The customer address book window finds its own parent by reaching into the application singleton for the main window. It also exposes its controls publicly, so the address-book commands switch its tab and fill its fields directly. The window should be given its parent by whoever opens it. Outside code should bring up the "Add New Customer" tab, optionally prefilled from the open ticket, through the window's own interface instead of handling its widgets. That keeps the window's internals private and lets tests and other callers create it without the app.

Today CustomerSelectWindow's constructor passes App::instance()->mainWindow() (or nullptr) as its QWidget parent, and instance() takes no argument. The window is therefore tied to the global App. The add-customer hook sets TabPanel1's index to 1, calls setFieldsContact with the current ticket's contact when there is one, then calls showAndRaise. That only works because those members are public. I want to make the controls private, with each one still carrying its objectName, and give the window a small interface for callers.

instance() should take an optional parent and pass it to SingleInstance::get. The constructor should take that parent too, so the App lookup goes away. The parent only matters when the window is first made, since an existing instance is simply returned. registerAddressBookCommands should receive a function that yields the main window, and it should guard against an empty function. I'm adding showAddCustomerTab(optional contact). It switches to tab 1, fills the fields only when a contact is given, and then shows the window. Nothing is added or saved. The friend declaration for SingleInstance lets the private constructor be used. Tests that poked at book->TabPanel1 or CompanyList must find the controls by objectName instead. A test should check that the add tab opens with or without a ticket and that the fields stay untouched when there is none. The callers of registerAddressBookCommands probably need updating to pass the parent.